Some packs written by other zip tools in zip64 mode fail to open their entries. These tools put 0xFFFFFFFF in the directory record's uncompressed size and store the real size in a zip64 extra field. When another extra field comes before it, such as a time stamp, our pack stream either reports the entry as unopenable or gets its size wrong. Entries like this should open and report their true size, as long as that size is within the existing limit. Separately, a damaged entry must never let a read run past the entry's recorded size.

Right now the cPackStream constructor moves to the entry with unzGoToFilePos and opens it. It then calls unzGetCurrentFileInfo with the 32-bit unz_file_info and rejects the entry if uncompressed_size is above 0x7FFFFFFF. A zip64 entry's directory record carries 0xFFFFFFFF as the size, and the real value lives in the extra field with id 1. minizip does not always find that field when another extra field sits in front of it, so the size stays 0xFFFFFFFF. The range check then fails, and the user gets "Cant't open file ... in the ... pack" for an entry that is perfectly good.

I'll read the size through unzGetCurrentFileInfo64. If it comes back as anything other than 0xFFFFFFFF, I use it as it is. If it is the marker, I fetch the extra field bytes with a second call and walk the records myself, each a 16-bit id and a 16-bit length. I stop at id 1 when its length is at least 8. The uncompressed size is the first value in that field, because it is the only directory value missing here, and I assemble it from two little-endian 32-bit reads. The ByteOrder header should provide readUint16LE and readUint32LE; I still need to confirm it has both. This goes in a small helper in an anonymous namespace. I'm not patching minizip: the fix stays local, and the library remains untouched for every other caller.

Edge cases. If size_file_extra is zero, I return failure and never call with an empty buffer. I allocate one extra byte so the allocation is never zero-sized. A record whose declared length runs past the buffer ends the walk with failure instead of reading out of bounds. Ids other than 1, and id 1 records shorter than 8 bytes, are skipped, and a missing usable id 1 means failure, which keeps the existing error message. The 0x7FFFFFFF ceiling still applies to the recovered size, so m_size stays a uint32_t that fits int32_t.

read() needs a guard as well. A damaged entry could let unzReadCurrentFile hand back more bytes than the directory promised. I'll clamp count to m_size minus m_position, using min so that a position already past the size gives zero rather than wrapping. I return 0 when nothing is left, before calling into minizip. I should check that m_position is advanced wherever read succeeds, since the clamp depends on it.

The test should build a stored-entry zip by hand, the way those tools lay it out. The local header has 0xFFFFFFFF for both sizes and a zip64 extra field. The directory record has 0xFFFFFFFF for the uncompressed size and a time stamp field (0x5455) placed before the zip64 field. The test then checks that the entry opens through the file system, reports the right size, and reads back exactly the original bytes. It needs zlib's crc32 for the checksum.